Today a firmware file that contains a line which is not a valid record is caught only after the selector has been switched into its boot loader. The user is left with a selector stuck in the boot loader and a vague type error. Such a file should be refused as soon as the user starts the upgrade, while the selector still runs its own firmware. The error should name the first bad line. The file-case tests should pin down which line that is.

Right now `Transfer` turns every line into bytes with `RecordBytes`: line 1 as the header type and the rest with the type from their second character. A null result gives `TypeErrorText`, but only once the boot loader is up. I want one helper that says which line (numbered from 1) cannot be sent, and returns 0 when all lines can. It must build each line exactly as `Transfer` does, so I'll pull that per-line step into a shared `LineRecord` and use it in both places. That keeps the early check and the transfer from ever disagreeing.

One edge case is a file with no record line at all, which `SplitLines` gives as a single empty line. The helper must return 0 for it so the header check still reports that file as it does today. Button3Click reads and checks the file before `start_monitor`, and the error message names the line number. In the file-case test, the expected.txt of a file that cannot be sent gains an "unsendable N" entry, the rest defaulting to 0, and each is compared against the helper's result. That pins the exact line for the bad cases and 0 for the good ones.